The main window has two boxes, one for image commands and one for template codes. They are meant to open help panels that sit beside the window, and today they don't. Users need to see what the naming template's codes ($YYYY, $MMM, $DATE and so on) do, with plain descriptions. The panels should follow the window when it moves or is resized. When the window is minimized, the panels should close and their tabs go back to closed.

Right now the window's resizeEvent only calls LayoutChanged, and there is no moveEvent. changeEvent reacts to WindowStateChange by calling LayoutChanged. Nothing is placed beside the window. I'll put the panel logic in its own child object, HelpPanels, built in the constructor after ConnectHandlers. It gets the window, m_imgCommandsBox, m_imgCodesBox and platform.screens, so it can keep panels on a visible screen. Tracking the window through move and resize overrides is simpler and more direct than installing an event filter on the window.

There are three hooks. resizeEvent and a new moveEvent both call PlaceVisible, so open panels follow the window's edges. changeEvent now returns early for any event other than WindowStateChange. On a state change it closes the panels if the window is minimized, then still calls LayoutChanged. I'm exposing a public CloseHelpPanels for whatever else hides the window. Going to the tray probably needs it too, and that still needs a look.

The codes panel needs a list of codes, so each TemplateCode gets a helpRow. Only the upper-case forms get a row, and the lower-case twins share their descriptions through the new constants. Tests should check:
- the rows run from 0 to 6 with no duplicates;
- minimizing closes the panels and returns their tabs to closed;
- moving the window moves any open panel with it.